In the sheet options dialog, most captions carry an Alt-key letter, and pressing Alt with that letter jumps to the field. That fails for three fields: the first time, the longest break, and the currency. These are the fields that are checked as you type and show a short red reason beside them when the value is refused. For these three, Alt with the caption's letter does nothing. Every underlined letter in the dialog should move the focus to its field, so keyboard users can reach these fields the same way as the others.

Today `checkedField` builds a plain QWidget holding a horizontal layout with the line edit and the hidden reason label, and returns that box. The call sites pass the box to `QFormLayout::addRow` with the caption text. The form layout then makes a QLabel for the caption and sets its buddy to the widget it was given, which is the box and not the line edit. A bare QWidget has no focus policy, so the label's mnemonic has nowhere to send the focus. The accelerator is shown but leads nowhere.

I will make the helper take the form and the caption and add the row itself. I will call it `addCheckedRow`. It builds the same box, calls `addRow`, then finds the caption label through `labelForField(field)` and sets its buddy to the edit. The `qobject_cast` guards against the label not being a QLabel, even though `addRow` with a string should always make one. I could instead set the buddy at each of the three call sites, but that repeats the lookup three times and is easy to forget for the next checked field. I could also give the box a focus proxy, which would probably make Alt work. But the label's buddy would still be a widget with no focus of its own, and pointing the buddy straight at the edit is clearer. The layout of the row, the red palette and the hidden reason label are not changed.

The test should build the dialog and visit every QLabel whose text has a real accelerator, meaning an ampersand followed by a character that is neither another ampersand nor a space. For each one it should check that a buddy exists and that the buddy's focus policy is not NoFocus. It should also pin the number of such captions, so that a caption that silently drops out gets noticed. Check boxes are not counted, because they carry their own letters.